A block copy reads the source and writes the target in turns. While the engine writes a chunk, the source device sits idle. A large copy therefore takes about as long as reading plus writing, when it could take closer to the time of the slower of the two. We want the source to keep reading ahead while earlier data is being written, so that long copies finish sooner. This must not change which blocks are copied or where they go. If the platform or the device ignores such a request, the copy must still behave exactly as it does today.

Today CopyBlocks opens the source and the target and seeks both to their block offsets. It then hands off to CopyChunks, which loops over chunks of at most kCopyChunkBlocks. Each chunk goes through ReadBlocks into a buffer and is then written. Writes already overlap with the device through WriteBehind, which starts writeback early and tracks durable_end_. Nothing does the same for reads. The kernel's default read-ahead is small, so each ReadBlocks call mostly waits on the device. The source is idle while we write. That idle time is what I want to fill.

The tool already uses a DeviceIo seam for every syscall, so I'll add two hints to it. AdviseSequential maps to posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, which gives a larger read-ahead. AdviseWillNeed maps to POSIX_FADV_WILLNEED over a byte range. Both get default implementations in the base class that return 0, so any existing test fakes keep compiling and ignore the hints. Return values are never checked. This is a hint only: a source that refuses it, like a pipe or an odd device, must be read exactly as before.

The sequential hint alone may not be enough, because the kernel's window can still be smaller than one chunk. So I'll also add a ReadAhead helper, modeled on WriteBehind, that keeps an explicit window in front of the reader. It remembers advised_end_, starting at the source offset. Before each read at a given position it issues WILLNEED calls in 4 MiB windows until advised_end_ is at least 16 MiB past that position. The loop keeps the advice contiguous and never repeats a range. It does not cover the rest of a chunk larger than the lead distance, because the loop only runs until the lead distance past the chunk's start is advised. I advise from the absolute byte offset rather than from a block count. That means CopyChunks now needs the source offset, so I'll compute it once in CopyBlocks. The same value goes to SeekExact and to CopyChunks, so the two cannot drift apart.

Edge cases. Near the end of the copy the window runs past the last block we need, and possibly past the end of the device. For WILLNEED that is harmless: at worst a few extra megabytes get read into cache. The first call happens before the first read, so the very first chunk is also prefetched. An error path returns straight out of the loop, and nothing needs to be undone, since advice holds no state we own. The advice must not affect the file position, because posix_fadvise does not move it. ReadBlocks still reads from the current position after the seek.

A test should use a fake DeviceIo that records advice calls. It should check that AdviseSequential is called once on the source descriptor. It should check that the WILLNEED ranges are contiguous, start at the source block's byte offset, and are always at least the lead distance ahead of each read. It should also check that a fake returning -1 from both hints still produces a byte-identical copy with the same log lines.